The results preview tool can open the score query, ranking, score sheet, grading, statistics and item screens on a sample folder. It cannot show the new answer sheet screen, which lets a candidate's handed-in paper be viewed. We want a preview mode for it, named "answersheet" on the command line. In that mode, 张三 from the sample data sits the sample exam and hands in a realistic paper: some questions skipped, some answered wrong, an essay answer that runs over several lines. The screen should then stay open, so it can be looked at or screenshotted like the others.

Today the preview's main stores the sample scores, starts recording, and then picks a dialog by the state string. The choices are score sheet, grading, and the other results screens, with query as the default. Nothing in it produces an answer sheet. The fixture's stored scores are written straight into the database and carry no per-question rows, so the new CAnswerSheetView would have nothing to display. The answer sheet has to come from an actual hand-in. The fixture now offers HandInSamplePaper for this. It draws the paper, feeds each question through a callback, hands the paper in through the exam session, and returns the registration ID that CAnswerSheetView takes.

I only hand the paper in when the state is "answersheet". Doing it for every state would change the data the other previews show, and it would add a registration with a score to the query and ranking lists. I do it before StartRecording, as with StoreSampleScores, so the setup stays out of what is recorded.

The callback has to make the sheet look varied. Every third question goes unanswered, since n % 3 == 0 returns nullopt. A fill-in answer keeps the reference's first '#' part and adds a wrong second part, which gives a partly wrong blank. The essay gets a two-line answer with a CRLF, to check how line breaks render. Other questions answer "B" when n % 4 == 0 and the reference otherwise, so some choices are wrong. Whether "B" is ever the correct key depends on the drawn paper, so a few of those may still score. That is fine for a visual preview.

The header comment and the usage line both need the new mode. Correctness is tested separately through the answer sheet test in the results screens suite. The preview only has to open the screen without failing.